Recovery and single sign-on sign-ins currently treat the server's reply address as a different account whenever its letter case differs from the stored email. That wrongly triggers the "different account" handling, including a wipe of local data. For these sign-ins only, the comparison should ignore ASCII letter case. A password login should keep comparing byte for byte.

Right now stored_email_differs reads the "email" meta row and compares it with the given address byte for byte. If the stored address is missing or cannot be read, it answers false. This is correct for a password login, where the user typed the address. For a recovery or a single sign-on, though, the address comes from the server's answer, and the server may return it with different capitalisation, for example from an identity provider. That is probably what makes the same account look like a new one. I'll add an EmailMatch choice, Exact or IgnoreAsciiCase, plus a same_email helper. The helper folds only A–Z to lower case, leaves every other byte alone, and still requires the lengths to be equal. I'm avoiding full Unicode folding or locale-dependent tolower because it would be unpredictable. The parameter defaults to Exact so existing password callers keep their current behaviour. The recovery and SSO callers still need to pass IgnoreAsciiCase.

I'll also tighten the save_session comment. It should say that a failure writes nothing, not even the wipe, and that the keys of a wiped account are replaced together with its data. Tests should check that addresses differing only in ASCII case match under IgnoreAsciiCase but not under Exact. They should also check that non-ASCII bytes are never folded, that a difference in length always counts as a mismatch, and that an absent stored email still counts as not differing.